The test fakes in korvel_testing define an abstract class called PhoneStore for a fake phone's storage. The name is too generic and can be confused with phone-store concepts elsewhere in the project. The abstraction should be renamed so it reads clearly as the fake backend's storage, with no change in behaviour.

Right now PhoneStore is the interface with stat, list, make_dir, move and the other operations. It is implemented by MemoryStore and FolderStore, and the memory_store and folder_store factories return it. FakeBackend holds one per phone, and its helpers take it: make_parents, add_phone_with and the free function find_below. Nothing is wrong with how it works. The only problem is the name, which says nothing about its tie to the fake DeviceBackend. I'm renaming it to BackendPhoneStore rather than adding an alias, so there is a single name and the old one cannot drift back into use.

This is a pure rename. In this file I change the base class of both stores and the factory return types. The header declaration, the FakeBackend members and the helper signatures change with it. Other users of PhoneStore, probably other tests, still need a look, and the build will catch any that are missed. Behaviour stays the same, so the existing fake-backend tests should pass unchanged and no new test is needed.